In the tester's main window, the duplicate-key warning "注意：有多个键相同." does not fit its status panel and shows cut off. The four panels also sit where Qt's status bar puts them, with its own gaps and a size grip on the right, not side by side from the left edge with the last one reaching the right edge. The warning should show whole at the window's design size and shrink to fit when the window is narrower. Separately, the start-up box for a tester that cannot take its name on the bus should give a readable reason that fits its box.

Today `BuildWindow` adds four `QLabel`s straight to the `QStatusBar` with `addWidget`, each with a fixed width from {70, 100, 200, 50}, a sunken panel frame, and the substitute 宋体 font at 11 pixels. The size grip is on. The fourth panel is only 50 pixels wide, but it is where `WMCopyData` puts the duplicate-key warning. A 10-character Chinese sentence cannot fit in that width at 11 pixels, so the user sees a fragment. On top of that, `QStatusBar` probably lays out its items with its own margins and spacing, and the grip takes the right corner. So the panels do not sit flush from the left with the last one running to the edge.

I want the panels to fill the bar. I will turn off the size grip, since the window frame already resizes the window. I will put a plain row widget, `StatusBar1Row`, inside the bar with its own `QHBoxLayout`: zero spacing, no side margins, and 3 pixels above and 2 below as the bar's own margins. The first three panels keep their fixed widths. The fourth gets a minimum of 50 and stretch 1, so it takes whatever width is left. I could try `addPermanentWidget` or pass a stretch to `addWidget`, but that still leaves the placement to the status bar's internal layout, which I do not control. Placing the row myself is simpler and exact. The bar does not manage the row's geometry, so the existing event filter will set the row to `statusBar()->rect()` on every bar resize. The bar's minimum width becomes the row's `minimumSizeHint` width, so the window cannot shrink past the panels.

Even a wider fourth panel may still be too narrow when the window is small. So when that panel resizes, a new `FitDuplicateWarning` steps the font down from `kStatusPanelPixels` (11) until the warning fits. It stops at `kSmallestWarningPixels` (8), where the text may still be cut if the panel is very narrow; below that it would be unreadable anyway. The measurement has to match what `QLabel` draws. A framed label with `indent()` below zero indents its text by half an "x", so the room is the contents width minus that indent. The font is only reset when its pixel size actually changes, to avoid needless relayouts. The fit depends only on the panel's width, not its text, so it stays right when the text is set later. The 11-pixel default and the warning string move into header constants (`kDuplicateKeysText`, `kStatusPanelPixels`), so `WMCopyData`, the window and the test all use the same values.

The bus notice currently joins a fixed prefix with the raw `result.error` string. That raw string can be anything, including long paths, and nothing checks that it fits the box. I will build the text from `result.reason` through `CannotReceiveCodesNotice` in the tester's core bus-notice header, which formats each reason deliberately. The old `kCannotReceiveCodesText` then goes away.

One edge is the first layout. The panel's first resize event runs the fit before the window is ever painted, so the warning is sized correctly from the start. Another is that a font change might change the label's size hint. Its width comes from the layout's stretch and minimum, though, so this should not cause a resize loop. That still needs a check on screen.

The text-fit test should put up the real warning. It places keys, gives two slots the same NEC code 7, and feeds that code through `WMCopyData`. It then asserts the panel text and that the window is at its 458×446 design size, and checks every label. That label check must count the framed-label indent too, or it will pass texts that are in fact cut. A second test should build the start-up box for every sample bus reason and assert that no text is cut.